The save-test descriptions still use PascalCase member names carried over from the old record types (LeaderInfo, LeaderName, Teams, TeamMembers, MapWidth and so on). Everywhere else the code now uses camelCase and plain names such as slots. This helper for a minimal save needs to use the same naming so that it builds against the renamed fields and reads like the rest of the code.

MinimalSave builds a SaveDescription with two filled slots: Anna in slot 0 as a human player with leader 3 and civ 19, and the barbarians in slot 18 on team 18. It also sets one team member each for teams 0 and 18, marks player 0 alive and sets a 3 by 2 map. It does this through LeaderInfo, Teams and Players, which have become slots, teams and players in the description structs, with camelCase members. So this helper no longer matches the types it fills, and it has to follow the rename or it will not build.

I keep every value and every index exactly as it is and change only the names. The point is that the fixture describes the same save as before. A plain rename is all this needs; an alias or a compatibility shim would only keep two spellings alive. Other callers and fixtures that use the old names probably need the same treatment, and I should search for any that remain. The existing load tests that use MinimalSave already serve as the check, because they should pass unchanged.